The Add/Edit Sample and Analysis dialogs do not check their fields the way the group tables check the same columns. Each dialog keeps its own copy of the limits. A stored name that is longer than the limit gets cut without a word when the dialog opens. Only the matrix offers to truncate. An analysis can be saved with zero or no containers, and then it prints no label. Each dialog field should be refused with the table's own message, counted in Windows-1252 characters, with truncation offered whenever length is the only problem. The Edit Group list should stop flagging long names.

Right now the group entry checks expose OverTableLimits, which takes a name and a second text. It measures both against the first two columns of the Sample or Analyte TableLayout and joins the messages with a line break. The dialogs do their own work beside it. SampleDialog hard-codes kNameLimit at 38 and kMatrixLimit at 5. It sets setMaxLength on the name field, calls ItemTextRefusal once per field, and offers truncation only for an over-long matrix. The analysis dialog probably works the same way, since its tests expect maxLength values of 36 and 32 today. Its containers test accepts an empty or "0" entry and stores 0.

The root problem is that the rules live in two places. On top of that, a max length on a line edit cuts a longer stored name as soon as it is shown. A hand-edited file can hold a 39-character sample name, and the dialog would quietly save it shortened.

My plan is one check per item-dialog field, addressed by table column: 1 is the name, 2 is the matrix or preservative, 3 is an analysis's containers. For text columns it runs ItemTextRefusal with the column's title, then compares the converted Windows-1252 bytes against spec.limit. It returns the formatted limitMessage plus the limit, so the caller knows that cutting to that length fixes the field. A refusal for bad characters returns limit 0, because truncation would not help there. For the containers column (no recordText), it reads DecimalValue of the text and refuses anything below 1 with kNeedPositiveNumber. A column outside the layout gets a plain refusal.

Since the dialogs now check names, the Edit Group screen no longer needs to flag long names. I am narrowing OverTableLimits to just the second text and renaming it SecondTextOverLimit. The dialogs drop their constants and setMaxLength. They use a line edit that stops typing at the table limit but still shows a longer stored name whole. Both dialogs feed their fields through one shared helper that reports, focuses and offers truncation. The dialog tests that asserted maxLength go away. The containers cases now expect "" and "0" to be refused, so the dialog does not accept and the record keeps its old values.

The tests should pin down several cases. The limits: 38 and 39 for a sample name, 37 for an analysis name, and "Sedim" against "Sediment". The returned limit values. A semicolon in a matrix, refused with the control-character message and no truncation offer. Thirty-two é characters in a preservative, which are 64 UTF-8 bytes but 32 Windows-1252 characters, so they pass. For containers, "1" and "150" pass while "0", "" and "000" fail. The narrowed second-text check also needs its own cases, so that it only speaks about the matrix or preservative.